The race history opens and writes into any SQLite file it is pointed at. Another program's database, or a history with an unexpected layout, can be silently altered. An explicit history path in a folder that does not exist has that folder created for it. A damaged index that SQLite's quick check misses is written to anyway. Amounts have no upper bound, and totals can wrap. I want the history to write only to its own files and to leave every other file byte for byte. It should still take older histories, and it should report in French any amount or total it cannot hold.

Today the history opens whatever path it is given and reads `user_version`. It then runs the schema steps from that version up to `kHistorySchemaVersion`, and the folder is made on first use for any path. Nothing in the file says it belongs to us. A contacts database at version 0 gets our tables added to it. Another program's file at version 1 or 2 with its own `races` table is taken as ours. `HistoryTotals` holds plain 64-bit sums with no way to say one did not fit, so summing large winnings probably wraps without a word.

The fix for ownership is to stamp our files with a SQLite `application_id`. I reject relying on `user_version` alone, because other programs set it too, and a foreign file at 1 or 2 is exactly the case to refuse. Histories written before the mark still exist, so an unmarked file is accepted only when its tables are exactly a history's at a version from 1 to the current one. It is then upgraded and marked on its next write. The rest gets "la base d'un autre programme" and is not touched. That covers version 0, negative versions, `INT_MIN`, and a history with one extra column. A marked file at a negative version is refused too. The "newer" case in the damaged-file test must now carry our mark, otherwise it would be refused as foreign rather than as newer.

For damage, I probably need SQLite's full integrity check when opening. A quick check does not compare an index's entries with its table, so a file whose `sqlite_autoindex_races_1` disagrees with `races` passes it. The full check costs more on a large file, but the history is small. Writing through a broken unique index is worse than the wait.

For amounts, each amount of a race is bounded at `kMostRaceAmountCents`. A store past it is refused with "dépassent ce que l'historique garde". Sums use checked addition. `totalsOf` sets an `overflow` flag and zeroes the rest. `totals()` reports "un total dépasse", and `balanceSeries()` fails with an empty series rather than a wrong one.

Around this, the schema steps move to a header of their own so tests can build older files step by step with `historySchemaStep`. The French SQLite reasons also move out. Only the default history gets its folder made. The command line's tests then stop relying on a made folder. Replacing a race by date and name now needs `--remplacer`, which is a separate behaviour those tests have to follow.

The tests should pin down several cases. Pointing `XDG_DATA_HOME` at a temporary folder, `defaultHistoryPath()` lands there and is made, while an explicit path under a missing folder errors and creates nothing. Each foreign version is refused and left byte for byte, with no `-wal` left behind. Each older unmarked history is taken and ends marked at the current version. For the index case, closing must fold the log in first. I find the index's root page, flip one byte of the name on that page (assuming 4096-byte pages), and confirm `quick_check` still says ok. The file must then be refused as "est endommagé" and unchanged. Finally, the bound itself is stored while one cent more is refused. Two halves of the int64 maximum overflow `totalsOf` while one does not, and the same rows inserted raw make both `totals()` and `balanceSeries()` refuse.